Dates and decimal numbers currently follow whatever locale the machine runs under. On a non-German system, lists show dates and decimals in foreign formats, and typed German dates or comma decimals are rejected with "ist kein gültiges Datum" or "ist kein gültiger Gleitkommawert". The program is German throughout, so formatting and parsing should always use German conventions, whatever the system settings.

Right now ShortDateFormat takes the default QLocale's short date format and widens a two-digit year to four digits. DateToStr and StrToDate both format and parse through the default QLocale. So the date order and separators depend on the system locale. The same holds for the decimal text in the info message, for DecimalText, and for Decimal sort keys in ReadSortKey. A date written on one machine, or typed the way German users expect, can fail to parse on another. I'll add a ProgramLocale helper that returns German/Germany, and route every default-QLocale use through it.

Because the locale is now fixed, the short format no longer needs to be derived. I can return "dd.MM.yyyy" directly. German's own short format has a two-digit year, and lists must stay unambiguous. The two formatting callers still set OmitGroupSeparator on the locale they get, so numbers keep a decimal comma with no grouping. That file no longer needs its own QLocale include. Any remaining bare QLocale() elsewhere still needs a check. Tests should pin down that DateToStr gives dd.MM.yyyy and round-trips through StrToDate, and that DecimalText prints a comma with no grouping, whatever the system locale.